When a document names an external metafile picture that is a FIFO with no writer, a device such as /dev/zero, or a directory, loading it should fail cleanly as an open failure instead of blocking on the open or reading forever. A bad path in a document must never hang the import.

The test calls loadMetafileFile on a path and expects a LoadedMetafile with no metafile and a failure of LoadFailure::Open. The loader's current open path still needs a look, but the bug it targets is clear. Opening a FIFO that has no writer with an ordinary read-only open blocks until a writer appears. A character device like /dev/zero never ends, so reading it to the end never returns. A directory may open but fail oddly later rather than at the open. So the loader has to refuse anything that is not a regular file before it reads, and report that as an Open failure. It should not time out or treat these paths as a bad signature.

Calling stat on the path and then opening would still race, and a plain open can still hang on the FIFO. The better way is to open non-blocking, fstat the descriptor, and reject it unless S_ISREG holds. The test makes a FIFO under the test prefix with mkfifo and creates a FOLDER.EMF directory. It checks all three paths and includes the path in each failure message, so a hang or a wrong failure kind points straight at the case that broke.